The database header still refers to per-table change sets by the old "Companion" name, such as MembersCompanion or ImportRecordsCompanion, in its usage comment and in every typed insert and update signature. The per-mode helpers, updateMemberSbv, snapshotSbv and cleanupOrphanedCustomFieldValues, take the data mode as a free-form string. Callers can therefore pass any text, and a typo in a mode like "og" fails silently. The database API should use the project's change-set naming. These helpers should take the typed data mode, so that only real modes can be passed and the stored text comes from one place.

The header declares AppDatabase and its statement types. Its typed operations that take a change set are insert, insertReturning, insertAll and UpdateStatement::write. All of them take `typename T::Companion`, the per-table change set that holds only the values that are present. updateSettings takes a SettingsCompanion. The usage comment at the top still shows ImportRecordsCompanion. The change-set type is being renamed to a singular "Changes" form: MemberChanges, SettingsChanges, ImportRecordChanges, MovementChanges and so on. Each table type will probably expose it as `T::Changes`, but that alias lives in the table and schema code, which I still need to check. This header has to follow, or no template here will compile.

The rename is mechanical. Every `typename T::Companion` becomes `typename T::Changes`, in the in-class declarations and in the out-of-line template definitions of write, insertReturning and insertAll. SettingsCompanion becomes SettingsChanges. The two ImportRecordsCompanion mentions in the comment become ImportRecordChanges. I will not keep a compatibility alias for the old name. Two names for one concept would confuse anyone reading the tests, and the test files use the new names directly.

The second part is the data mode. Today updateMemberSbv, snapshotSbv and cleanupOrphanedCustomFieldValues take `const QString& dataMode` and pass it straight into the query. A wrong string just matches nothing. For an update or cleanup, that looks exactly like "no such member", which is deliberately not a failure. I will switch the parameter to DataMode, taken by value since it is a small value type, and include core/data_mode.h here. The implementations then compare the column against `dataMode.storedText()`. In cleanupOrphanedCustomFieldValues, that value is bound twice, once for the outer delete and once for the subquery. I considered keeping QString overloads next to the typed ones, but that brings back the untyped path I am trying to close. The column itself stays text, because the schema and the generic `equals` on members.dataMode still work on strings. The usage comment's `dataMode.equals(mode)` example stays as it is.

For edge cases, storedText has to give exactly the strings already in the database. The tests map DataMode::localGroup to what used to be "og", so that mapping must hold, or existing rows stop matching. Any other mode values need a look in data_mode.h for the same reason. A member number with no row must still be a no-op. The revision tests rely on an update that matches no row advancing nothing.

Other code also has to change. Every caller of the three helpers must pass a DataMode, which probably means the import and view code as well as the tests. Any place that builds a `*Companion` needs the new type name. The test helper `member(...)` still assigns a raw mode string to `row.dataMode`, which is fine because that field is the text column.

For tests, the revision cases should show that updateMemberSbv with DataMode::localGroup advances "members" and that an unmatched number advances nothing. cleanupOrphanedCustomFieldValues should delete orphaned values and leave the table untouched on a second call. The database tests should show that snapshotSbv and updateMemberSbv touch only rows of the given mode. The Settings tests should keep passing with SettingsChanges, including an empty change set returning 0.